Making a single tax payment (ЕНП) order today means typing the payee, the status and the budget codes by hand. That is tedious, and mistakes there make the payment go astray. Users want one menu command, placed next to "Создать", that fills in a single tax payment order. It should fill the payee's details, status 01, the КБК and the zeros the ЕНП requires, and keep the payer's own details. The result should be a new, untitled order that passes the order check (F9) without complaint, and Save should not overwrite the document it came from.

Today the only way to start an order is BtnNewClick. It clears the blank, names it Untitled and shows the edition chosen in the options. It offers nothing for the single tax payment. The ЕНП always goes to the same payee with status 01 and a fixed КБК, so the details can be kept in one place and applied. A new command, MenuItemNewEnpClick, runs inside Guarded and wires to a new menu action after New1. It loads the ЕНП details into a TEnpPayment and fills the order's controls through TBlankFields. It fills only what the ЕНП fixes, so the payer fields stay as they are. It then calls SetFileName(Untitled) so that Save asks for a name.

The details are the user's to update, so the details file may be missing or unusable. Load should collect warnings instead of throwing. Each warning is shown in a message box titled "Vexilo - Единый налоговый платеж", and the remaining details still apply. The main-UI menu tests need the new row with its caption and hint, and the form header needs the slot.

The test pins the whole flow. I fill in a payer, save it under a name, and run the command. No message boxes should appear when the details load cleanly. The current edition should be shown and the name should read "Без имени". The payer's ИНН and name should survive. The payee ИНН should be 7727406020 and its БИК 017003983, with status 01, КБК 18201061201010000510 and payer КПП 0. Finally, F9 should report "Ошибок в платежном поручении не найдено." This last check is the real guarantee that the defaults form a valid order.